When a battle is closed while a phase runs and is then resumed from the auto-save, the phase does not replay as it would have. Its dice come out different, the computer's targets may shift, and in the side-0 branch, when side 0 gives orders, no resume point is refreshed before its phase, so a resume can go back to before those orders. A resumed phase should replay exactly, with orders already given counted as spent.

In FightTurns today, the turn-0 opening passes keep a resume point through KeepResumePoint. Side 0's phase refreshes one only when the computer plays that side (!SideZeroGivesOrders()), and side 1 always refreshes. The copy holds the battle but not the random generator state or the computer's focus hexes. So a resume re-rolls the phase. When side 0 gives orders, the copy is not refreshed after OrdersMenu, which can hand the orders back on resume. The other turn loops have the same shape, so the fix has to be the same in all of them. I want every point where rules begin to carry a RulesAhead mark naming them. The mark stores gRandomState, gRandomHighWord and gFocusX/Y at that moment.

At each of those points the loop asks ResumesInto with the same mark. If the loaded game was kept there, the generator and focus are restored, and for side 0 the orders menu is skipped because the orders were already given. That means RefreshResumePoint(RULES_SIDE0_PHASE) has to run every time, not only in computer phases. Only the first ResumesInto call spends the mark. A mismatched mark, such as an opening-pass mark met at the side-0 phase, is dropped and does not leak into later turns. Tests should check that a game closed mid-phase and resumed gives identical rolls and focus, that OrdersMenu is not shown again, and that a later save does not carry the mark.